Stencil-masked openings currently cost too much per frame. Every new picture clears the whole stencil buffer before the first mask is set up, and each wedge-shaped opening is drawn as many thin slivers that each run from the centre out past the ring. On a timing-sensitive display loop this is wasted fill and geometry every frame. Masking should work as it does now, with the same openings, the same fallback to painted masks when bits run out, and nothing left over between spans or frames, but without the full per-frame stencil clear or the sliver-heavy wedges.

Right now `takebit` keys everything on `run.picturecnt`. When the picture changes it resets `usedbits` and `activebits`, sets the stencil write mask to all bits, and clears the stencil buffer. After that it hands out bits one by one from `usedbits` until all eight are used in that picture. So the stencil is cleared in full once per frame, and a bit never comes back within a frame even after its span has ended. The wedge openings in `maskopening` go through the plain `add(o.open, 0.0f, openreach(), start, sweep)`. Judging by its cost, that call uses the generic subdivision, about a hundred long slivers that each cross the whole radius.

My plan is to clear once and then have each span clean up after itself. A `stencilclear` flag replaces `maskframe` and `usedbits`. The first `takebit` clears the buffer, and every later bit comes from whatever is free in `activebits` plus the bits the current `beginmasks` call has already taken. That second set has to be passed in (`taken`), because `activebits` is only updated once all of the span's bits are chosen, and without it one span could get the same bit twice. In `endmasks` I redraw each kind's opening plan with ref 0 under that kind's write mask, using the same `GL_REPLACE` setup with colour writes off. This returns exactly the pixels the span set to zero. It only works if the same geometry is drawn both times, so the span has to keep each kind's bit next to its opening. That means a `bit` array in `MaskSpan`, which is declared elsewhere and needs updating there too. I also factor the two draws into a shared `writebit` so the set pass and the clear pass cannot drift apart.

I prefer this to a cheaper full clear each frame, such as a scissored clear. Rewriting a span's own small plan touches only the opening pixels. It also lets a freed bit be reused by a later span in the same frame, which the old per-picture bookkeeping never allowed. For the one-time clear I clear depth together with stencil. With a combined depth-stencil buffer that is probably the cheaper kind of clear, and it leaves depth in a known state. I still need to check that `opaquefillbegin` leaves the depth test in a state where the zpass `GL_REPLACE` really fires, since a failed depth test would skip the write, and in the clearing pass it would leave stale bits behind.

For the wedges, the arcs sit under the painted band (`openreach` runs `kBand / 2` past `maxrad`). That means the polygonal outer edge is hidden, and one segment per 3.6 degrees, the mask's own angular step, is enough. I compute `ceil(sweep / 3.6f)` and clamp it to at least 1 so very narrow wedges still draw something. The full-disc case and the ring opening keep their current calls.

There are edge cases to keep in mind. When bits run out, `endmasks` paints and returns early. No bits were written in that case, so the zeroing pass has to come after that check. The same applies to the early return for fixation furniture, where `span.bits` stays 0. Nested spans keep their bits because `activebits` only drops a span's bits after its own zeroing pass. If anything clears the stencil elsewhere, it is now redundant but harmless. If anything writes stencil bits outside these spans, it would now leak between frames, and that is worth a search.

A test should check that after a span ends every stencil bit it used reads zero, across two consecutive frames and across two spans in one frame. It should check that a span's kinds always get distinct bits. It should show that running out of bits after eight concurrent ones still falls back to painting. Finally, it should confirm that the reduced wedge geometry leaves no visible gap inside `maxrad` at small sweeps and at sweeps that are not multiples of 3.6.